When generating candidates, whether the first inverse solution actually reaches the wanted vector is decided by running forward kinematics on it again. The inverse result already reports how far off it points, so the candidate generator should rely on that measured deviation rather than recompute it.

Right now, in CandidateGenerator::Next, I run model_.Forward on solution 0 and compare its dot product with wanted against reachedCosine_ times the vector's length. I then store the result in firstReaches. If the first solution reaches, the later solutions inherit that answer. If it misses, each later solution gets its own forward check. The solver already gives me inverse.deviation, so repeating this for the first solution is wasted work. It can also disagree with the solver's own figure near the threshold. I'll set firstReaches from inverse.deviation <= ReachedDegrees, make it const, and only do the forward check for s > 0 when the first misses.

ReachedDegrees and reachedCosine_ need to describe the same angle, and I'll want to confirm that. I should also check that deviation is measured against the same wanted vector and is in degrees. Tests should cover a deviation exactly at the limit, which counts as reached. They should also cover a first solution that misses but a later one that reaches, which keeps its per-solution forward check.